The "Hallenanzeige" menu item, which opens the hall display in a second window (for example on a projector), uses Ctrl+H. That combination is awkward and probably collides with other uses. It needs a single, easy-to-reach shortcut key that reliably opens the hall display.

In erstelleMenue the Halle menu gives idMenuSpielbetrieb Ctrl+B and idMenuHallenanzeige Ctrl+H, with the accelerator written inside the translated label after a tab. Ctrl+H is a risky choice. On macOS the same keys become Cmd+H, which the system uses to hide the application. In text controls Ctrl+H can also act as backspace. I still need to check whether another menu in the project already uses Ctrl+H. A function key avoids these problems, and F12 is easy to press during a tournament when someone wants the projector window up. Spielbetrieb keeps Ctrl+B.

The change is only to the label string, so the status help text stays as it is. The translation catalogues probably contain "Hallenanzeige\tCtrl+H" as a msgid and need updating, or translated builds will keep showing the old label. A test should confirm that the idMenuHallenanzeige item reports F12 as its accelerator and that Ctrl+H no longer opens the hall display. I am also adjusting how the hall display measures its standings columns, but that work is separate from the shortcut.